The simulated HCI module only gives up on a half-received command when the next bytes arrive. A host that sends a command with a damaged length and then waits quietly for the answer never gets the refusal a real module's UART time-out would produce, so we cannot test how the host recovers on a quiet line. The simulator also always reports the reset baud rate, so runs at other line rates cannot be modelled. Finally, its check for a valid minidriver in RAM should follow the same rule the host tool uses before download.

Today `Take` does everything under the lock. It runs a local `executeWhole` lambda over the splitter's complete commands. Before feeding new bytes, it checks whether more than `kQuietInCommandUs` has passed since `lastInputUs_`. If so, it drops the partial command, answers it as damaged, and executes whatever whole commands sit behind it. That check only runs when `ReceiveAt` is called with new bytes. On a quiet line the module just holds the partial command. A host waiting for an answer never gets one, which is not how the real UART time-out behaves. `lastInputUs_` also starts at 0, so "nothing received yet" cannot be told apart from "received at time 0".

I want the module to be driven by the clock alone. A `QuietUntil(nowUs)` entry point takes the lock and applies the same give-up rule without any bytes. A `GiveUpAtUs()` query tells the test driver when to call it. It returns empty when there is no timed input yet or when `splitter_.Partial()` is false. Otherwise it returns `*lastInputUs_ + kQuietInCommandUs + 1`, because the rule gives up only when the gap is strictly greater than the constant.

I could copy the give-up loop into the new method, but then two copies would drift. Instead I'll lift the lambda into an `ExecuteWhole(nowUs, answers)` member and the quiet check into `GiveUpIfQuiet(nowUs, answers)`. Both expect `mutex_` to be held, and `Take` and `QuietUntil` both call them. The answer timing stays as it is. A given-up command is answered at `max(busyUntilUs_, nowUs) + answerDelayUs`. Whole commands push `busyUntilUs_` forward by their work and grant busy credits while working.

I'm making `lastInputUs_` a `std::optional`, so the quiet check needs a real earlier input. After giving up, I call `splitter_.LineWasQuiet()`. The header promises that a damaged command beginning where the previous one ended is refused, so the splitter needs to know where a quiet gap fell; that method needs to exist in the splitter. Untimed `Receive` never sets `lastInputUs_`, so a partial left by it is never given up by time. That seems right for a clock-free path.

The baud rate becomes a constructor argument, defaulting to `kResetBaudRate`, and `BaudRate()` simply returns the stored `baudRate_`. `CheckMinidriver` should not keep its own copy of the magic, length and CRC layout. The host now vets minidriver images before opening the port, so both sides should share one `HoldsMinidriver(data, size)` rule. I'll pass it the RAM from the address to the end. The range check becomes length 0, so `HoldsMinidriver` itself must refuse spans too short for the header and trailer. That, and whether an address exactly at the end of RAM gets past `InRange`, still need a look. With this, `<cstring>` and `kMinidriverMagic` go away here.

Tests should pin down a few things:
- With a partial command, `QuietUntil` at `GiveUpAtUs() - 1` yields nothing, and at `GiveUpAtUs()` yields the damaged-command refusal, timed at the give-up moment plus the answer delay.
- Whole commands queued behind the partial one are answered in the same call.
- `GiveUpAtUs()` is empty at start and after a complete command.
- A first `ReceiveAt` at a large time behaves as before.
- `BaudRate()` returns the constructor argument.
- `CheckMinidriver` still accepts a good image and rejects a bad CRC or one that runs past RAM.